The thumbnail source check still calls the POSIX stat directly, while the neighbouring preparation code is moving its file metadata and reading onto the shared platform helpers. Make this check go through the same layer, so that filesystem access is consistent in one place, with unchanged results.

Right now thumbnail_source_matches fills a local struct stat with ::stat on job.absolute_path and returns false if that call fails. Then it clamps st_size to the int64 maximum, compares the size and modified_ns against the job's stored values, and finally compares a quick_fingerprint. The same kind of raw stat call is being replaced elsewhere. modified_ns(path) in the media code now uses platform::status and reports its error text, so this function should do the same. Then raw syscalls live only in the platform layer.

I use platform::status and not link_status, because the old call followed links (stat, not lstat), and I want to keep that. A failure still just means "no match", so I drop the error text. The clamping and the fingerprint comparison stay as they are; only the accesses change, to st-> and *st. A test should check that a missing file gives false, and that a changed size or mtime gives false.